The solver's runner detection is too cautious when the runner's side is to move. With White to move in 8/8/2p5/1P6/8/8/8/8, the pawn on b5 simply plays b6 and is past c6 for good, yet the rules still treat c6 as stopping it. An enemy pawn arriving on that same rank later is likewise counted against the runner, though the runner has already moved on. The check that the other side always has a move while the runner walks should also leave the runner itself out. Positions like these should be scored as wins, and the tests should cover both sides to move.

In `unstoppableMoves`, a pawn counts as a runner only if no enemy pawn stands in `ZONE_MASKS.zone[side][sq]`, and none of the far pawns in `RUNNER_MASKS.danger` can take its way into that zone. The zone takes in the rank just ahead of the pawn. When the pawn's own side is to move, that is wrong for the nearest rank. An enemy pawn diagonally ahead can only take it if it is the other side's turn. Instead, the runner steps up beside it and is past. A far pawn that captures its way onto that rank arrives after the runner has left. So 8/8/2p5/1P6 with White to move is a win in 3, but with Black to move c6 takes b5 at once. I mean to clear the rank of `sq + PUSH[side]` from the zone only when `side == pos.side`, and keep the full zone otherwise.

The double step needs care. From the start rank, only the first rank ahead is cleared, so a pawn two ranks up still counts. The existing case 8/8/8/8/2p5/8/1P6/8 w, where c4 takes b4 en passant or b3, should stay a loss with no runner. I would rather not touch the zone tables, since the other side to move still needs the whole zone. Clearing a mask at the call site keeps that distinction in one place.

`hasMovesToSpare` asks whether the other side always has a move while its opponent moves only the runner. It currently counts the runner among the enemy pawns in `enemy` and `all`. The runner walks away, and by the zone test nothing can come beside and ahead of it, and it blocks no file. Counting it can wrongly shorten the room the other side's pawns have to walk. I will pass `runner` in, drop it from `enemy`, and update the call in `runnerMoves`. The doc comment should say what is now assumed about the runner. The other callers around `boundAgainstRunner` still need a look, to make sure they supply the right square.

Some test expectations move with this. 8/3p3p/2P5/1P6 with White to move expected no runner; with d7xc6 landing on the cleared rank, b5 probably now qualifies, so that case drops out. Instead I will test it with Black to move, where d7 can take c6 and then b5, and the bound is WIN to LOSS. The d4/e5/f6 position likewise moves over as a Black-to-move bound case, where b2 is the only runner and h7 is as fast. The new c6 position should be pinned from both sides: White to move wins in 3, Black to move is bounded WIN, WIN.